A whole-file write that creates a new file decides its permissions from the process's file-creation mask, but only the first time one is needed. By then other threads may be running, and reading the mask briefly clears it, so a file made meanwhile could get the wrong permissions. The mask should be read before any thread runs, and the write's handling of permissions, links and temporaries should be pinned by a test.

Right now `NewFileMode()` keeps the mode in a function-local static. The lambda calls `::umask(0)` and then puts the mask back, and it runs on the first call, which is the first time `WriteWholeFile` creates a file that did not exist. The comment says this happens before the game starts a thread of its own, but nothing guarantees that. Between the two `umask` calls the mask is zero for the whole process, so a file another thread creates in that gap gets 0666 or whatever it asked for, not the masked mode. A mutex around the read would not fix this, because file creation elsewhere, in Qt or in other libraries, would not take it. So I am making it a namespace-scope constant, `new_file_mode`, that is set during static initialization, while the program loads and before `main` can start threads. One thing still needs a look: no other static initializer should start a thread or call `WriteWholeFile` before this constant is set.

The `fchmod` call uses the constant only when the old file does not exist. Otherwise it keeps `old.mode & 07777`. The test should check that a write keeps a 0640 file at 0640, that it writes through a symlink and leaves the link in place, that a new file gets `0666 & ~mask` with the mask read in the test, and that no temporary file is left in the directory.